Parameter indices and editor tags, such as the selected channel (88), the matrix item (89) and the band reading tags, are written out as bare numbers in the compressor band header and again in other editor classes. The band count 5 is repeated the same way. These copies can drift apart. They should all come from one shared definition.

Right now CompressorBands declares its own kBandCount of 5, kSelectedChannel 88, kMatrixItem 89, and the level and gain reading tags 93 and 100. MultiControlColumn repeats the band count and the 88/89 pair, and MultibandEditor hard-codes the band toggle tags and others. The cause is that there is no shared parameter index, so each class keeps its own literal copy. I am moving these to the project-wide parameter index header and taking kBandCount from qv::kNumBands. I am keeping kBandCount as an alias rather than deleting it, because the class's own API (bands 1..5) still refers to it.

Every caller of CompressorBands::kSelectedChannel, kMatrixItem, kLevelTag and kGainTag has to switch to the qv::param or notification names. BandPage already does this for the selected channel. Other callers probably need a look. A test should pin down that the shared constants still resolve to 88, 89, 93 and 100, and that kBandCount stays 5.